Two faults in the shell list view only show up against shell folders that behave unlike Wine's shell. First, when the folder's CompareIDs fails with a result whose low word is zero, the list treats that as "the same item". Looking an item up by its ID list, selecting by ID list, or selecting by file names can then land on the wrong entry. A failed comparison should never count as a match. Second, a full or smart refresh looks up the special folders it filters against over and over. Each one should be looked up once per fill. Both need tests that do not depend on the real shell.

Today IndexOfPIDL walks the items and returns the first one for which the item's Compare with column 0 gives 0. That Compare probably reduces the HRESULT from IShellFolder::CompareIDs to its low word, which is the usual way to read the ordering. A failure code whose low word happens to be 0 then reads as "equal", and the first item with a relative ID list wins. SelectItemByPIDL, and probably the name-based SetSelectedFiles path, depend on this lookup. So they would select a wrong entry instead of nothing. Wine's shell never returns such an answer, so the existing tests cannot reach this path.

I plan to ask the browser's shell folder directly, through CompareIDs(0, relative, PIDL), and pass the result through a helper that says "same" only when the call succeeded and the low word is zero. I prefer this to changing the item's Compare, which other callers may rely on for sorting, where a failure has to map to some ordering. If there is no shell folder, the lookup returns -1 along with the null PIDL case. The header comment on IndexOfPIDL should also say that a failure finds nothing.

For the refresh cost, the filter that hides the recycle bin, nethood and similar folders appears to locate those special folders for each item it checks. With 40 items that means dozens of lookups per refresh. I will put a cache object on the stack for the whole fill, in both FullRefresh and SmartRefresh, so each special folder is resolved at most once while the fill runs. A member cache that lives past the fill would keep stale answers if the special folders move. A scoped cache avoids that.

To test either fault I need a namespace whose answers the test controls. It must be able to fail CompareIDs with a chosen HRESULT, register an item as a special folder, and count special-folder lookups. The fixture turns off automatic refresh and creates a folder with 40 plain items; each test shows it.

The first test confirms that the third item is found at index 2. It then makes comparisons fail with E_FAIL masked to its high word, and expects three results: the index is -1, selecting by that PIDL selects nothing, and selecting "item 12" by name selects nothing. Once comparisons work again, the name selection must pick exactly "item 12". The second test adds a hidden recycle bin inside the folder and checks that it stays out of the 40 items. It then resets the counter and checks that both FullRefresh and SmartRefresh stay within 3 plus SpecialFolderCount lookups. That bound covers the three folders the filter looks for and, at most, the folder's own kind.